The bulk-receive progress tests depend on the wall clock. One sleeps for 520 ms so that an interim progress report fires. Another, the stop-requests test, can see a report arrive early if building the model happens to take long. Both are slow and flaky on busy machines. They also cannot check the exact boundary: whether a report fires at exactly the interval or only after it, and whether the interval starts again after each report. I want these tests to be deterministic and fast, and to pin down the exact sequence of progress values.

Right now CBulk paces interim progress with a QElapsedTimer member, m_ProgressClock. The constructor starts it. requestEntries checks elapsed() against kProgressInterval, emits bulkRcvProgressChanged with progressPercent(), and restarts the timer. The ProgressAtMostTwiceASecond test can only reach that branch by really sleeping past 500 ms. It then checks the last value, 11, which is one of nine requests. That ties the test to scheduler timing. It cannot tell "past 500" apart from "at 500". It also cannot check that the interval restarts, because it only looks at the last value and the completions.

I will make the clock injectable. SetProgressClock takes a std::function returning milliseconds and keeps a separate m_ProgressMark. The comparison becomes now minus the mark against kProgressInterval, and the mark moves to now whenever a report fires. If the function passed in is empty, it falls back to a shared QElapsedTimer that is started on the spot. The constructor calls SetProgressClock({}), so production behaviour stays a steady clock. Setting a clock also resets the mark, so a test that installs a clock at zero starts from a known origin. I prefer this to lowering kProgressInterval or adding a test-only flag: those would still rely on real time or skip the pacing logic altogether. The header no longer needs QElapsedTimer; the implementation file includes it instead.

In the first test, the hand clock stays at 0 through BulkReq. At now = 500 one reply arrives and nothing may be emitted, because the comparison is strictly greater. At 501 a second reply produces exactly one report. Two of nine requests are out by then, so the value is 22. The remaining six replies finish the transfer with the clock still at 501. Because the mark moved to 501, no further interim report fires, and the full sequence must be exactly 22 then 100. That pins both the strict bound and the restart. The chrono and thread includes are no longer needed.

In the stop-requests test, a clock frozen at 0 guarantees that no interim report reaches the old receiver before the stop. A spy on the new transfer must then see only the 100, while the disconnected counter stays at 0. That shows the completion report goes to new listeners and not to the old one.